On a loaded machine the Wayland test's close probe can wait forever for its window to be shown. The compositor's frame callback sometimes arrives later than Qt is willing to wait. Qt then counts the window as hidden for a while, and when the late callback does come it exposes the window again instead of delivering the update request. The probe needs to recognise that re-expose as "frame is on screen" so it proceeds reliably. The scenario should also be exercised on purpose, so it is not left to chance.

At present `afterFrameShown` installs an `After` filter that waits for `QEvent::UpdateRequest` on the window and then calls `requestUpdate()`. Normally Qt's Wayland client gives the window its next update request only after the compositor has called back for the previous frame, so that request shows the frame is on screen. When the callback is later than Qt waits for, the window is marked hidden meanwhile. Qt 6.4 then answers the late callback by exposing the window again and keeps the update request back. My filter never fires and the probe hangs.

I want `After` to take a predicate on the event, and I will keep the type-based constructor delegating to it so other callers stay unchanged. The predicate for `afterFrameShown` tracks whether the window has gone hidden. It starts from `!window->isExposed()`, and any Expose event that leaves the window unexposed sets the flag. An Expose event that finds the window exposed counts as arrival only if the window was hidden before. That way an ordinary expose while the window is visible does not fire early. An update request still counts as arrival in every case. The flag has to be captured mutable by the lambda, since it changes across events. A plain "any Expose" check would be wrong, because expose events also occur without a late callback.

For the test, I am adding a data row that sets `QT_WAYLAND_FRAME_CALLBACK_TIMEOUT` to 1 millisecond at output scale 2. That forces every callback to be late, so the hide-and-reshow path runs every time. The test then pins down that the probe still reports the window shown in that case.